The login reply lists each component a user is granted, but not which database tables that component works on. The client cannot tell which tables it may touch for a component. Each component's grant in the reply should say the tables bound to it, leave out bindings that are disabled, and be covered by the login test.

The test's Reply helper parses the login XML and already flattens each Component element into a pipe-joined string of name, module, disable flag and so on. It also lists authorizations. Nothing reads a per-component table list yet, and the server side probably does not emit one. I plan to have the server attach a Tables child to every Component, built from srvComponentTable and filtered on sysEnabled. That side still needs a look. On the test side I add a small lookup that finds the Component by Name and returns its Tables text, or an empty string if there is none. I keep this separate from the pipe-joined form so the existing components() assertions and the count of 7 stay unchanged.

The test pins down the format: a comma-separated list in sorted order, such as "invProduct,salOrderLine" for ComponentOrderLine. It also covers the disabled case. After setting sysEnabled = 0 on the salPriceList binding for codComponent 401001, a fresh login for cmendez must report only salCustomer. The test then re-enables every binding so later checks start from clean data.